The sky-block lookup can be handed coordinates at or past the edges of the sky: exactly 24 h of right ascension, the pole itself, a slightly negative hour, a declination beyond ±90°, or NaN. Today such inputs can produce a block number outside the block table. Every such input should give an index inside the table, so callers never read past it.

skyblock maps right ascension and declination to a band-times-24-plus-hour index. The existing test expects skyblock(23.9, 89.9) to be 431 and skyblock(3.5, -5) to be 8*24+3. At the boundaries the hour and band come from plain truncation, so 24.0 h or +90° probably fall into an hour or band one past the last. Negative or out-of-range values and NaN also give indices outside 0..431 or undefined conversions. I want every input to land inside the table: 24 h and the pole stay in the last hour and band (431), anything below the range goes to 0, and NaN also maps to 0.

Instead of scattering ad hoc guards through skyblock, I'll build it on small helpers. truncint truncates toward zero and saturates, so 1e30 gives INT_MAX and no overflow occurs. clampint pins a value to a range. frac returns the signed fractional part, so frac(-2.25) is -0.25. These are probably shared via the star-catalogue and astro-constants headers, which the test now includes, and other call sites may need a look. The tests should pin down the corner cases: 24 h at the pole, a negative hour with a declination past −90°, NaN, and each helper's behaviour.